A single Brewer's transfer against the reference can fit a stray-light model, but the transfer agreement has no way to show what that model does. The agreement compares only the processed ozone before and after the new constants. For a single, the comparison should also give each point's difference to the reference without any stray-light correction and with the fitted correction applied, plotted against slant ozone. That shows whether the fitted model removes the low reading at large slant columns. Instruments without a model must look exactly as they do today.

TransferAgreement builds one AgreementPoint per measurement pair. Each point carries the reference ozone, the instrument's ozone before and after the new constants, and the two relative differences. The statistics are built from those differences. Nothing on a point records the block's uncorrected ozone, and the agreement does not keep the A1 absorption coefficient each block was evaluated with. Without both, a stray-light model cannot be applied later the way the evaluation applies it.

I'll add UncorrectedOzone and StrayLightCorrectedOzone to AgreementPoint, with their differences to the reference. At construction the corrected values equal the uncorrected ones. A parallel absorption_ vector stores each block's Constants.A1, which keeps AgreementPoint free of an evaluation-only input. CorrectStrayLight takes a StrayLightModel and does nothing if the model is not present. Otherwise it stores the model and recomputes each point through the shared StrayLightCorrectedOzone, using that point's own Mu and A1, so the figure matches what the evaluation produces. OzoneBefore, OzoneAfter and the statistics stay untouched. StrayLightPoints hands the chart model slant ozone with the two differences. StrayLightCorrected and StrayLight expose the state. The header needs the constants includes, and the source needs the correction header.

The test should use blocks whose uncorrected ozone, air mass and A1 all differ, and whose processed ozone differs from the uncorrected value, so that picking the wrong input fails. It should check that an absent model changes nothing. It should check that the corrected values match StrayLightCorrectedOzone block by block, and that OzoneBefore still equals the block's Ozone. The chart model also needs a third figure when a model is present, which probably means further work there.